Sounds that ship with the program should be usable by bare name in settings. Today a bare name is looked up only beside the settings file and in the program directory, so the bundled sounds are never found. The file picker for sounds should probably also open where those sounds live.

In the dialog test fixture, the hook passed to FilenameEdit::setFileDialogHook already receives a fourth string argument, the place the dialog starts in. The lambda drops it unnamed, and FileDialogCall keeps only title and filter. Any change to where a sound picker opens, such as pointing it at the bundled sounds folder, could therefore not be checked. I add a startAt field to FileDialogCall, name the parameter, and record it in fileDialogs along with the other two. Visibility tracking and the fileAnswer return stay as they are.

On the engine side, PlaySlotSound gets SoundsFolder(GetAppDir()) added as the last folder for ResolveInFolders. A file of the same name beside the settings file still wins, and the engine sound test pins that order. The dialog tests that use fileDialogs can then assert startAt for the sound field. Which directory the editor actually passes needs a look in FilenameEdit.